The demo data directory the initializer builds has no tests whose results are typed in by hand. The manual entry window, which the program now opens beside the main form, therefore has nothing to show in a freshly made demo directory, and nobody can try it out without first setting up such tests. The demo data should include two hand-entered tests. Each needs its own results table that holds the usual subject details plus a whole-number, a real-number and a text result. Both tests should also be listed under the names the manual entry screen reads.

Today `writeDemoPaperPencilHandOff` fills the paper-and-pencil hand-off table with a demo record, with a CNP in field 7 and a code in field 9, and then posts it. Nothing in the initializer creates a results table for a hand-entered test or fills the manual test names table described by `Layouts::denumireManual()`. The manual entry window opens on a directory that lists no tests at all, so there is nothing to demonstrate.

I am adding the two tests at the end of the same function. It already writes the demo material for tests done outside the computer, and hand-entered tests belong to that group. A separate writer would need its own call site in `run`, which gains nothing here. The tests are DISCRIMINARE and COORDONARE. I describe them with a small local array of name plus value fields and loop over it, instead of writing two near-identical blocks. Both results tables start with the same subject columns: CNP (text, 13), NumePrenume (text, 60), DataNasterii (date), Sex (text, 1) and Data_ex (date). The test-specific columns follow, covering an integer, a float and a text field, so between them the demo exercises every kind of value the entry screen has to handle. These are user-defined tables, not fixed layouts, so I build each `FieldList` at runtime and create it with `TableFiles::create`, naming the file after the test plus ".dbf".

The names go into the names table. I open it, move to `first()`, `edit()`, and set string field `i` for each test, so DISCRIMINARE lands in field 0 and COORDONARE in field 1. Then I post once. This assumes two things I still need to check in the layout and in the rest of the initializer. First, that the names table already holds a record at this point, because editing the first record of an empty table will not do what I want. Second, that its leading fields really are the test-name slots. The names also have to fit those fields' widths, and DISCRIMINARE is the longer one.

One side effect is that `existingTables` will now find two more .dbf files in a demo directory. That only strengthens the "already holds tables" refusal without `--force`, which is the behaviour I want. `run` itself needs no logic change. Startup already has to hand the manual entry window to the main form, which happens in the program's entry point.

While I am in the file I let the formatter tidy it. The `rtf/CodePage1250.h` include moves into sorted order after `layouts/Layouts.h`. The one-line `registerDataResources` body gets expanded. The "already holds tables" message and the "Cannot move the new data directory" failure are rewrapped. None of this changes behaviour, and the message texts stay word for word.

A test should run the initializer into an empty directory and check that DISCRIMINARE.dbf and COORDONARE.dbf both exist. Each should have the five subject columns first, in order and with the stated types and widths, followed by its own three columns. The test should also open the manual names table and check that its first record holds DISCRIMINARE and COORDONARE in fields 0 and 1. Finally, a second run without `--force` should still refuse and leave the directory untouched.